The live view's page has no way to make sound. Today the state it reads carries no quantities for a synthesiser to follow, and the server offers no synthesiser for the page to load. The page should be able to play audio cues, such as a variometer tone, that track what the simulated panel is doing.

Right now live_state_json builds the object that GET /state and the feed send. It holds the panel, the frame, the time, the pace, the flight, the controls, the tokens, the gauges, recent events and the scenario, but nothing about sound. For the page to play anything, it needs the values to follow in that same state, and it needs a script to run. I want the sound block worked out in one place, sound_reading_json(window) in sound_reading.h, rather than spread through the state code. That keeps this file down to one extra "sound" key beside the others, and the header comment about what the state holds gets a line pointing to that header.

There is an edge case: a panel can lack the instrument a sound follows. The trainer panel has no variometer, so sound.vario_ms and sound.speed_command_bars should come out null rather than be missing or zero. Beside that, the routes need a GET /sound.js entry that serves live_sound_js() as text/javascript. The server test should check both nulls on the trainer panel, the status and content type of /sound.js, and that its body exports Synthesiser.